Loading and saving the scene files depends on global state: the program's folder, the scene folder and the data paths are process-wide, and the status line is reached implicitly. Tools and tests that want to load or save a scene in a folder of their choosing have to overwrite those globals first. Loading and saving should work on whatever paths and status line the caller hands over, with no hidden shared state.

Today load_scene_files(scene, use) and save_scene_files(scene, err) read the global data_paths. Damage messages go out through free functions such as set_failure and keep_aside_and_tell. The startup code defines exe_folder, scene_folder and data_paths as globals. The scene generator fills them with snprintf before calling build_data_paths, only so the save lands in its folder. That coupling is why the header pulls in nothing about paths: everything is ambient. I want the caller to own the paths. So load takes a const Data_paths& and a Status_line&, save takes a const Data_paths&, and the header includes app/program_paths.h and scene/status_line.h for those types. I'll put use last in load so it can keep its editor default.

Threading the paths through instead of swapping the globals means every helper that touched data_paths must take it too. That includes remove_stale_temporaries, four_file_path and read_number_file. startup_paths_and_config then fills a caller-owned Program_paths and Config, and Editor_requests::close needs the status line. A test should load and save the same scene in two separate folders in one process and show that each stays independent. It should also check that a damaged file's message reaches the Status_line it was given.